Storage failures in the accounts-receivable component are reported inconsistently. The answering members fill the error triple, but the location they record lacks the library name. Paging a selection, reading its totals, or walking its rows after opening lets the raw storage error escape as if another part had failed. Every member should report a storage failure as this component's own, with a source naming library, class and member. Separately, the refusal shown when another user has just altered an account tells the user to reopen it, which is refused again. The message should say what actually helps.

Today the guard that runs a procedure and answers through the triple has three catch clauses of its own. An ErroDoBanco and any std::exception become the local E_FAIL constant with their text, and an rt::RuntimeError keeps its own number and description. The location is then set to ", clsCReceber, " plus the procedure name, with nothing before the comma, so a caller reading it cannot tell which library answered. Only members that go through this guard are covered. PaginarResultadoDaSelecaoEmRecordset, the four totals and the recordset handed out by a selection all run outside it, so a failure there reaches the caller as whatever the storage layer or the recordset raised.

The recordset is the awkward case. It is built from a ProvedorDeContas, and rows past the first page are fetched only when the caller moves through it, for example with setAbsolutePage, long after Selecionar has returned. No member of mine is on the stack at that moment. The only code of mine that runs is the provider's fetch. So I will put a small PageProvider in front of the real one. It forwards count and fields unchanged and runs fetch inside comoFalhaDoComponente with the source ending in ResultadoDaSelecaoEmRecordSet. Wrapping the Recordset itself would mean touching generic ado code, and that code does not know it belongs to this component. I keep the unwrapped provider in m_provedor, because the totals read its filtro and that path should not go through the reading wrapper.

For paginar and total I split each into a guarded entry and an unguarded body, so the existing logic stays as it is. The guarded entry calls comoFalhaDoComponente with its member name. Each total maps its index to the property name through a four-entry table in the same order the totals are numbered, and I need to check that the callers pass only those four indices.

Rather than keep my own catch clauses, the answering guard will catch everything and pass std::current_exception to falhaDeNegocio, which comes from the shared business header. That way this component and any other using the helper agree on how a storage failure is numbered and described, and the E_FAIL constant here can go. The location now comes from the same local helper, "QUVA_N_CReceber, clsCReceber, " plus the member, so the triple and the raised errors name the source the same way. I should confirm that falhaDeNegocio still gives a RuntimeError's own number and description, as today, so validation and refusal paths do not change meaning.

The concurrency refusal currently says "Abra-a novamente para ver os dados atuais." That advice does not work: reopening the same row from a stale list is refused again, and only refreshing the list helps. The new text tells the user to choose the situation again or search. The test table that matches on "alterada por outro usuário" needs the fuller text.

Tests should pin down three things. First, open a selection with more rows than its first read, break the table, then move to a later page and call PaginarResultadoDaSelecaoEmRecordset and read TotalDeValoresDosDocumentos. Each must raise an error with the component's number and a source starting "QUVA_N_CReceber, clsCReceber, ". Second, the existing unusable-database case must still answer 1 through Selecionar with a non-zero NumeroDoErro. Third, in the refusal test, Ana must be refused again when she retries the same row, and succeed only after her list is refreshed.